Looking up the layer at a depth, and snapping layer bottoms to nodes, both round depths to thousandths with halves to even. The layer lookup currently checks the floating-point rounding mode again for every layer bottom it rounds, and it goes through a library call to do the rounding. That costs time in a hot path. I want this to be cheaper, but the results must not change in any rounding mode. I also want a test proving that the scan agrees with the model, and that layer bottoms land on the same nodes, in the upward, downward and toward-zero modes as well as in the default mode.

Today `analysis::roundHalfEven` does two things on every call. It checks that the magnitude is below 2^62, and it calls `std::fegetround()` to confirm the mode is to-nearest. Only then does it use `std::llrint`. Otherwise it falls back to the model's `RoundHalfEven`. `LayerScan` calls it once per cached layer bottom, so each scan queries the mode again and again, even though the mode cannot sensibly change while one analysis runs. `sinCos` also goes through `std::llrint` for its quadrant count.

My plan is to query the mode once, when a `LayerScan` is built, and keep the answer in the scan. A small helper then rounds a depth to thousandths by the rule that matches that answer. The public `roundHalfEven` keeps its current behaviour but splits the to-nearest path into a separate inline function. On x86 with GCC-style compilers, the to-nearest path and the sine reduction use the x87 conversion directly. That conversion rounds in the current mode, which is all `llrint` does there. Elsewhere the code falls back to `llrint`. I considered caching the mode in a global instead, but tying it to the scan keeps the assumption local: a scan is built and used inside one run. Probably nothing changes the mode in between, but that assumption is worth a look where scans are kept alive.

The edge cases are ties and boundaries. One layer thickness, 7.0005, gives a bottom of 19.3505, which is exactly half a thousandth. A zero-thickness layer ends at the same depth as the layer before it. Probes at offsets of 0.0004, 0.0005 and 0.0006 on either side of each bottom exercise rounding on both sides of a half. Outside to-nearest mode, the fast conversion would round the wrong way, so those modes must keep taking `RoundHalfEven`.

The test sets each non-default mode, then builds the scan and recalculates the model inside that mode. It restores to-nearest before asserting anything. It checks three things. The scan and `LayerAtDepth` give identical layers at every probe. The bottoms, as summed in that mode, equal the depths of nodes 14, 17, 27 and 31. Every node depth stays within 1e-12 of its value in to-nearest mode.